Two Windows platform sources, the WinHTTP loader and the DPI helpers, each carry their own private template for looking up a function in a system DLL by name. The copies have already drifted: one reports whether the lookup succeeded, the other does not. Any change to how we resolve these optional system entry points has to be made twice, and the copies can drift further. I want a single shared way to bind a system function, usable by both places and by future callers. Behaviour must not change: the same functions are looked up, and missing ones stay null.

Today the WinHTTP file has a `Bind` template that calls `GetProcAddress`, casts the result through `void*` to the target function-pointer type, stores it and returns whether it is non-null. `Api()` loads "Winhttp.dll" with `LoadLibraryW` and chains eighteen of these calls with `&`. It sets `f.complete` only when every one succeeded. The DPI file has its own `Bind` with the same body, except that it returns `void`. `Dpi()` uses it on the already-loaded user32 handle for five optional functions and then checks each pointer for null on its own.

The problem is duplication, not a bug. The bodies are the same, but the signatures differ, so "bind a system function" already has two meanings. I will move one template into a shared Windows header under `brisel::platform`, name it `BindSystemFunction`, and include that header from both files. It has to return `bool`, because the WinHTTP completeness check depends on that result. The DPI code can ignore the return value. It only wants each pointer either set or null, and it gets the same assignment as before. A `void` version would force WinHTTP to compare each pointer to null afterwards, which is worse.

I will keep the cast through `void*` as it is. Going through `void*` probably exists to avoid the compiler's warning about casting `FARPROC` straight to an unrelated function-pointer type, so changing it could bring that warning back. The new header needs the Windows declarations for `HMODULE` and `GetProcAddress`, so it should include them itself and not rely on what each includer pulled in first. I also need to check whether other Windows sources in the project have their own copy of this helper. Any that do should switch over in the same pass so the duplication is actually gone.

One detail in `Api()` matters. The calls are joined with bitwise `&`, not `&&`, so every call runs even after a lookup fails and each field ends up holding either its address or null. I will keep `&` and add a short comment that one missing function counts as no WinHTTP at all. That way nobody "fixes" it to `&&` later. Since the longer name also changes line length, I will put one call per line so the list is easy to scan. The DPI path keeps its early return when `GetModuleHandleW` gives null, and WinHTTP keeps its early return when `LoadLibraryW` fails. Neither path changes.

A test should pin down the shared function's contract. Binding an export that exists in a system DLL must store a non-null pointer and return true. Binding a made-up name must store null and return false, and it must overwrite any earlier value in the target rather than leave it alone. A second check should confirm that `Api().complete` is true on a normal system. It should also confirm that the DPI functions behave as before.